This file does not match the project's clang-format style, and the same drift shows up in other sources. Some lines run past the column limit, most visibly the error message thrown when the databank, compound and property lists fail to load. Some call arguments sit one column off from their opening parenthesis, and the brace-initialised value records are packed several pairs to a line. I want the file to read as if the formatter had just run on it, with no change in behaviour. That way formatting checks stay quiet, and later diffs show only real edits.

What this file does now is sound. `Progress` prints a running count to stderr when the total is at least 20000 and stderr is a terminal. `ReadPass` walks the scalar, vector and binary values through the `Optimized_GetNext*PropertyValue` exports. It counts the reads and, when `showValues` is set, records each value as a small JSON object. `RunPass` loads the lists and throws `CommandFailure` if that fails. None of this needs to change. The problem is only layout: the file has drifted from what clang-format produces under the project's settings.

There are four kinds of drift. The empty body of the `Progress` constructor is spread over two lines, where the formatter writes `{}`. The continuation lines of the three `MORU_EXPORT_OF(Optimized_GetNext...)` calls are aligned one column short of the first argument after the opening parenthesis. The formatter aligns them exactly. The `counts.values.push_back` calls pack one to three key/value pairs per line. Once such a braced list has to wrap, the formatter puts each pair on its own line, aligned under the first. Finally, the message in the `throw CommandFailure(...)` in `RunPass` makes the line too long. The formatter breaks after the opening parenthesis and moves the string literal onto an indented line of its own.

I could hand-edit only the over-long throw line and leave the rest. But then the next formatter run would still rewrite the alignment and the braced lists, and that churn would land in some unrelated change. So the right approach is to run clang-format on the file as it is and accept its output whole. Where the output looks worse, I should fix that in the configuration, not by hand here. The same cleanup is happening in the database builder, the reactions printer, the command-line entry point and the tests. That suggests one formatting pass across the tree is the cleanest unit of work.

I need to check that nothing semantic moves. The string literal in the throw must keep its exact text, since a test might compare messages. The JSON keys and their order in each value record must stay "kind", "compound", (and "compound2" for binary), "property", "databank", "numbers". Output order matters if anything prints these records. The `!= 1` comparisons and the `continue` after each failed read must stay attached to the same conditions. A reformat cannot change these, but I will read the result to confirm. I also want the `progress.Step(i)` inside each for-increment untouched.

Nothing else in this file has to change. Other sources will probably need the same pass, so that the whole project is clean against the style at once. Those are formatting-only edits as well.

No new test is needed, because behaviour does not change. The existing bulk tests should pass unchanged, including the long run across twenty databanks. Running clang-format again on the result should produce no further edits, and that is the real check that the file now matches the style.